Autofill offers fills it should not. It proposes bridges, ramps, pieces laid in pairs, system adapters and the turntable spoke extension as if they were plain straights. It also offers a fill whenever the two ends roughly face each other at about the right distance, even when the straights would end beside B's end, meet it at an angle, fall more than a millimetre short, join ends of different track systems, or join pieces on different levels. Autofill should offer only plain straights, and only when the result actually meets B's end as a proper joint. In every other case it should report "No Solution".

Today fillCandidates takes every straight of the system with a positive length, so a truss bridge such as 74620 competes with 24188 purely on length. planAutofill then runs searchFills against the straight-line distance d between the two ends whenever the heading difference exceeds kStraightFacing. It uses catA->system as the system to fill with. Nothing checks where the far end of the run ends up. A gap 5 mm off A's line, or a B turned 3 degrees, still passes as long as the distance matches within the search's tolerance. The test comments put that tolerance at 1.5 mm, which is looser than the 1 mm kEndMatch that a real joint needs.

For the candidates, I'll exclude anything flagged bridge, ramp or pair, anything with per-connector systems (the adapters), and article 74871, the spoke extension. None of these belong in an automatic run of plain track.

For placement, the straights run along A's heading from A's world connector, so the far end of a solution sits at from plus total times the heading vector. I'll accept a solution only when that point is within kEndMatch of B's end and facingError between the two headings is within kJointFacingTolerance. I could loosen or tighten FillSearch itself, but its tolerance is about length only and can't see the lateral offset or B's heading. So I'll keep the search as it is and add an overload of searchFills that takes an accept predicate. The predicate is applied before the sort. The existing two-argument form becomes a call with an always-true predicate, so other callers are unaffected. Using the shared joint facing tolerance keeps Autofill consistent with the rule auto-join now uses, which also needs one system, one level and facing within that tolerance.

The system has to come from the connector, not the piece: catA->connectorSystem(plan.gap.a.connector), compared with B's connector system. Otherwise an adapter laid backwards, with its K-Track end facing A's C-Track end, would get C-Track straights. The two pieces must also share a level. If either condition fails, no search runs, the solution list stays empty, and the existing refusal produces "No Solution". The header comments for fillCandidates and planAutofill need updating to say this.

Tests should pin down several things. The candidates for each system must be plain. The old ordering test compared 24188 with bridge 74620, but the bridge is now gone, so it needs a new same-length pair, 24094 against 24994. There should be "No Solution" cases for a 5 mm lateral offset, a 3-degree askew B, a 189.5 mm gap whose totals end more than 1 mm short, and an adapter end of another system. At 189 mm, every offered solution must be within 1 mm, and placing the last one must leave the layout consistent.